Staff who look up a student, test or discipline in the staff pages cannot see the database ids that vesk-admin asks for, because the lists do not show them. Hovering over a row should show these ids, so people can copy them into vesk-admin without guessing or asking.

Today TRgnDBRecordItem::Load fills a row's Values from the query's fields for the list's columns, and otherwise only sets the row's Name and draws it. Ids such as id_group, id_discipline or id_test are in the query but are not columns. Adding them as columns would widen lists that are already crowded. A hover hint on each row fits better: the list gets a HintFields set of captioned fields, and Load builds the row's Hint as one "Caption: value" line per field. Load clears Hint first so a reused row keeps no stale text. Rows with no record, where RecNo is 0, get no hint. A field the query lacks is skipped, checked through FieldIndex. The students, marks, tests and disciplines lists each declare the ids they need.

The test should pin the exact hint text on the highlighted student's row. That text is "id студента: 9001\nid группы: 9001", with the newline between the lines and the Russian captions as written.